The overlay rows of analysis results are always drawn in the top left corner of the chart. When the temperature curve passes through that corner, for example a run that starts hot and then cools towards the bottom right, the text covers the data and both become hard to read. The rows should move to a corner of the plot that the curve leaves free. When the curve does not cross the top left, they should stay where they are.

Today the overlay layer's paint loop sets y to analysis::Y0, starts each row at analysis::X0 and steps down one DY per row, with no regard for where the points were drawn. The points layer already keeps the pixels it covered in Pixels, valid after a repaint. My plan is to expose those as plain pairs and measure the block first: its height is the row count times DY, and its width is the widest row, the sum of each piece's idealWidth rounded up. An analysis-side helper then picks a corner given the covered pixels, the axis rect and the block size. I keep the layout decision out of the Qt drawing code so it can be reasoned about and tested on its own. The loop then starts at that corner instead of X0/Y0. If Pixels is not valid, the list is empty, and the helper probably has to fall back to the top left in that case.

The test covers both branches with a curve drawn from 901 records. The first curve is hot until 4000 s and then drops, so the top left is taken while the top right and bottom left stay free, and the block must leave the corner: its left edge past X0+20 or its top past Y0+20. The second curve is flat in the middle, and the block must stay put. In both cases no green curve pixel may fall inside the blue text box.